When entity data is converted from the newer format (which stores a pig's or strider's saddle in a "Saddle" tag) to the older format, the saddle state is not carried over. In the older format the flag is called "Saddled", so saddled pigs and striders come out unsaddled. The conversion should keep the saddle, and tests should confirm it.

The entity conversion tests use a data-driven table. Each row gives the source entity id, a source tag name and value, the expected target id, the expected target tag name, and an integer that probably says how the target value is checked. Existing rows already cover tag renames and value changes, such as a boat's "Type" becoming "Variant" and slime "Size" being offset by one. There are no rows for pigs or striders. Going by the task, the converter probably has no rule that renames the newer "Saddle" tag to the older "Saddled", so the saddle state is lost. That mapping still needs to be added or checked in the converter itself.

I'll add two rows, one for "pig" and one for "strider". Each starts with "Saddle" set to 1 and expects "Saddled" on the same entity id. I'm testing both entities because they share the tag but may take different paths through the converter. The rows should pin down that the id stays the same, that the tag name changes, and that the value 1 is carried through. An unsaddled entity, whether the tag is 0 or missing, is not covered by these rows.